When the stopwatch session writer decides whether a session already has a file or needs saving, the trace message it builds is thrown away, so nothing ever appears. That decision should show up in the project's normal debug output, to help diagnose missing or skipped workout files.

Right now `write_stopwatch_sessions` builds a `std::string` of the form "<bare> -> file exist" or "<bare> -> save" and passes it to a local `trace` helper. That helper only does `(void)line`. Its comment says it stays silent unless a diagnostic sink is set, but nothing sets one, so the message is always lost. I don't want a sink mechanism local to this file. It is simpler to delete `trace` and call the shared `DebugPrint` from platform/debug_print.h with a printf-style format, `"%s -> %s"`. That also stops the code from building a temporary string on every loop iteration.

The existing code wraps `bare` in `std::string(...)`, which suggests it is a C string. I still need to confirm that, because `%s` needs a `const char*`. Passing a `std::string` would be undefined behaviour. I should also check whether `DebugPrint` is compiled out in release builds. The message text stays the same, and the save/skip logic is untouched. A test should confirm that files are still written or skipped exactly as before, for both a new path and an existing one.